The main window class carries accessors that exist only so the tests can look inside it: a public way to get at its whole generated form, and a getter for the height it is waiting to apply at the next tick. They widen the window's interface, invite production code to poke at its widgets, and tie the tests to a private detail of how the window sizes itself. The window's public interface should be only what the program needs. The tests should still be able to reach the widgets they click and read, and should check the resizing by what the user actually sees.

Every test file reaches the widgets through `form()` on the `Lumivox` window. The polling tests read `connectionStatus->toolTip()` and its icon, and tick `debugCheckBox`. The fault tests click `brightness` and `hdmi`, and clear `textEdit`. The translation tests read `brightness` text and the log document. The PJLink window tests click `startProjector` and `powerOff` and watch `on_off_groupBox` being painted. Separately, `pendingHeightAtNextTick` asks the window for `pendingWindowHeight()`. It expects 200 before the first tick and 0 after it. That getter describes bookkeeping, not anything a user can see.

I want the window to stop offering either accessor. The tests still need the widgets, so access moves into the test support probe directory, next to the existing probes such as `probe/portprobe.h` and `probe/tickwatch.h`. There will be a small `testsupport::WindowForm` that is built from a window and gives the same widget pointers. Each call site becomes `testsupport::WindowForm(*window).something` or `testsupport::WindowForm(window).something`. This is a mechanical rewrite, and the widget names stay the same. I considered keeping `form()` and marking it as test-only, or making the test classes friends of `Lumivox`. The first leaves the hook public. The second puts the names of test classes into the window's header. A single probe keeps the knowledge in one place on the test side. How it actually gets at the form from outside still needs a look when I write it.

Constructing the probe afresh at each use looks wasteful, but it should be a cheap view, and it keeps every line independent of earlier state. Many lines now go past the column limit, so the QCOMPARE and QTRY_COMPARE calls wrap their expected string onto a second line. Each test file that uses the probe needs to include `probe/windowform.h`. That covers the polling, fault and translation tests and the PJLink window tests. `showsIcon` in the polling tests goes through the probe too.

With the getter gone, `pendingHeightAtNextTick` has to check the resize from the outside. Until the first tick the window has the form's own height, and from then on it has the start height. So I record `height()` before ticking, tick once, and assert two things. The new height is at most `qMax(200, minimumSizeHint().height())`, and it is strictly less than before. The old test let the shrink go unchecked when the starting height was already 200 or below. That loophole would now hide the very behaviour being tested. So I also assert up front that the starting height is greater than 200. This depends on the form's designed height staying above 200, which I should confirm in the form before relying on it. A short comment in the test states the assumption.

The edge to watch is the minimum size hint. If the layout's minimum height were ever above the starting height, the strict "shrinks" check would fail even though the window behaves correctly. The upper bound already allows for the hint. The strict comparison is right as long as the form is taller than both.

After the rewrite the tests should pin down the same behaviour as before through the probe: tool tips and icons for contact and no contact, clicks reaching the projector, and translated widget text. The height test should pin down that the first tick visibly shrinks the window to no more than the start height or the minimum hint. The window's own header should then build without anything that only the tests need.